The daemon-side and client-side endpoints each define half of the local socket protocol's vocabulary: the daemon owns the notification keys and names, the client owns the command keys and names. Each side includes the other's header just to read those strings, so the daemon cannot be built without pulling in client code, and the reverse. I want the protocol's words defined once, in a place both sides share, so neither endpoint depends on the other. The strings sent on the wire must not change, and existing desktop code that uses the current constant names should keep compiling.

Today `DaemonEndpoint` defines static `QString` members such as `notificationTypeKey` ("notification"), `notificationReady` ("READY") and `notificationVPNStatistics` ("VPN_STATISTICS"). `ClientEndpoint` defines the command side: `commandTypeKey` ("command"), `commandConfigurationKey`, `commandConnect` ("VPN_CONNECT") through `commandDisableVPNKillSwitch`. `DaemonEndpoint::processMessage` reads commands through `ClientEndpoint::...`, and `ClientEndpoint::messageReceived` reads notifications through `DaemonEndpoint::...`, so each source file includes the other endpoint's header.

The problem is not the strings. It is where they live. The protocol belongs to neither endpoint, but each endpoint has claimed half of it. The service process then carries a compile dependency on the desktop client class, and the client on the daemon class. It also lets the two halves drift, and `NotificationTrace` already repeats "FORBIDDEN", "VPN_CONNECTING" and similar words as bare literals.

I am moving every key and word into a small shared header, `ServiceProtocol.h`, with nothing but the constants, and both endpoints include that instead of each other. Two other options suggest themselves. I could move everything into one endpoint, but that keeps the dependency, only one-way. I could forward-declare the other class, but that fails, because the static members are used as values. To keep existing desktop callers working, `ClientEndpoint` keeps its names as `static inline QString const&` members bound to the `ServiceProtocol` objects. Binding a reference to an object with static storage is constant initialization, so there is no static-init-order risk in those aliases. `processMessage` and `messageReceived` themselves go straight to `ServiceProtocol::...`, so the endpoint sources no longer need each other's names.

The main edge case is wire compatibility. A daemon and client from different builds may talk to each other, so every value has to stay byte-identical: "command", "configuration", "clientProcessID", "domainsList", the `VPN_*` command words, "notification", "version", "uid", "message", "error", "is_auth_error", "recv_delta", "sent_delta", "server_ip_address" and the notification names. I carry them over verbatim. In `NotificationTrace` I replace the bare literals for forbidden, connecting, connected, disconnecting and disconnected with the shared constants, which yields the same recorded text. The composite records such as "READY %1" and "VPN_MESSAGE %1" keep their format strings.

Beyond these files, `DaemonEndpoint.h` still declares the notification members I no longer define here. It either needs inline aliases like the client's, or those declarations need to go. I also have to check that nothing else still reads `DaemonEndpoint::notification...`. The send paths such as `sendReady` and `sendVPNError` probably reference those names and need a look. The new header also has to be visible to both the daemon and client targets in the build.

A test should pin each shared constant to its literal wire value, so an accidental rename breaks loudly. It should also check that a command built by the client is recognised by `processMessage`, and that a daemon notification fires the matching `ClientEndpoint` signal. Finally, the `NotificationTrace` records should still read "FORBIDDEN", "VPN_CONNECTING" and the rest exactly as before.